In the schematic drawing, a part that sits against the right edge of its element sometimes stops a little short of that edge. The gap is a fraction of a pixel per level of nesting, so it is most visible when boxes are nested several deep. Whether it shows up depends on the drawing width. When it does, the wire or bus that meets the element at its right edge no longer meets the part, and the drawn connections differ from the expected ones. A part against the right edge should reach that edge at every width, in both drawing directions, however deep the nesting.

Today Child draws a part by calling DrawElement with TruncateToInt(x) for the left edge and F32(w) for the width. When x is fractional, truncating it moves the box left while the width stays the same, so the right end moves left by the lost fraction. A nested part computes its own box from the already-shifted box of its parent, so each level loses another fraction. Three levels deep, the part at the right can end nearly a pixel before the element's edge. The wire that meets the element there then misses the part, and the traced nets break. SliderX uses the same truncate-then-width arithmetic, so a slider sitting in such a box ends up off-centre in the same way.

Rounding x to the nearest pixel instead of truncating would only move the error around: boxes would sometimes overshoot on the left and still drift. I prefer to leave truncation as it is for every part and correct only the one case that matters. For a part whose x + w lands on ctx.X + ctx.W, within a small tolerance, I widen its width to right minus the truncated x. I take the max with the given w so the width never shrinks. I will put this in one helper that returns the truncated x and the width the part receives, and call it from Child and from SliderX. That way the slider's pixel is computed from the same box the part is actually drawn in. In SliderX the helper gets the mirrored x, so both drawing forms go through the same path. Parts not at the right edge keep exactly their current geometry.

The header comment on Child should state this rule about the right edge. The new code also needs <cmath> and <algorithm>.

For the test, I want a sweep of widths with small fractional steps, drawn with both entry forms, ∧ and ∨. It should cover two groups. One is a chain nested three deep beside a meter. The other is a pair whose end part is an element spanning a section, with rheostats registered in gRheostatModes for the duration of the test. For each width, the drawn nets must match the expected nets between 左端 and 右端, and the test should count mismatches and expect zero.